The test helper that makes nothrow allocations fail can only fail the very next ones on the thread. Tests need to let some allocations succeed first and then fail a later one. That way they can reach out-of-memory handling deeper inside an operation, not only at its first allocation.

The replaced nothrow operator new checks a thread_local counter, tFailingNothrowAllocations. While it is positive, the operator decrements it and returns nullptr. FailNothrowAllocations sets that counter in its constructor and zeroes it in its destructor. So a test can only fail the first `count` nothrow allocations after the guard is created. Any failure path that sits behind an earlier successful allocation is out of reach.

I'll add a second thread_local, tSkippedNothrowAllocations. The operator checks it first: while it is positive, it decrements it and lets the allocation proceed normally. Only after the skips run out does the failing counter come into play. The constructor gains a `skip` parameter that defaults to 0, so existing single-argument callers behave as before. The header comment needs rewording to match. The destructor must reset both counters, so leftover skips can't leak into a later test. A test should confirm three things. With skip 0 it behaves as before. With skip N, exactly the first N allocations succeed and the next `count` fail. After the guard goes away, allocations succeed again.